The fake xboard engine used by the tests has no reply to "protover 2", so the tests cannot check how the adapter decides between "setboard" and "edit" when it sends a position. They also cannot check an engine that refuses "edit", or one whose output lines end in a bare CR with status lines mixed among the thinking lines. The fake engine needs modes that act like these real engines, so those paths get exercised.

Today the fake engine reads lines and ignores everything except "quit", "analyze" and "go". A "protover 2" line goes through the same check as any other and gets no answer. The adapter is learning to send "protover 2" and to read "feature" replies, and it has to decide from those replies whether to give the position by FEN or by edit mode. To test that, I need engines that answer differently. In the "setboard" mode the engine offers usermove, setboard, myname and done on one line. In the "edit" mode it sends "feature setboard=0" and then "feature done=1" as two separate lines, so the parser has to handle features split across lines. Every other mode stays silent, which exercises the adapter's wait for a reply that never comes.

I handle "protover 2" before the quit and analyze checks and skip the rest of the loop with continue, so the line never counts as a command. The "refuseedit" mode answers "edit" with "Error (command not implemented): edit" but keeps thinking as the normal mode does. That lets a test check that such an error line gets noticed rather than parsed as analysis. Three of the new modes reuse the normal mode's two thinking lines, so the expected output stays familiar.

The "crlines" mode writes everything separated by CR alone. It mixes stat01, "Used time" and an "Error (unknown command): done" line in among real thinking lines, so the line splitter and the thinking-line filter have to keep only the two real lines. I also document the new modes in the header comment.